When the system gives us large pages, warming a heap region up runs on one thread only. The big middle stretch of whole large pages rightly goes through a single request, since threads faulting one large page at once each get a large page cleared and all but one is discarded. But the small pages before and after that stretch are also faulted in serially on the calling thread, and the helper threads never start. Those edges should still be shared out among the helpers, so large-page regions warm up as quickly as small-page ones.

Today faultInNow first advises large pages over the region. If LargePages::given() holds and wholePagesInside returns a non-empty range, it faults that range in on this thread, then the head from first to large.begin, then the tail from large.end to end, and returns early. Only when there are no large pages does it split first..end into kHelpersStretch pieces and hand them to helper threads through an atomic counter. So the large-page case never uses helpers, even for the small-page edges, where parallel faulting carries no risk of duplicated large-page clearing.

I want one code path. When large pages are given I compute the large range, otherwise I use an empty Range. The helpers then work over two pieces, a head from first up to large.begin (or up to end when there is no large range) and a tail from large.end up to end (an empty tail when there is none). Each piece gets its own stretch count rounded up, and a piece with e not above b counts as zero, so an empty head or tail adds nothing. A stretch index below headStretches maps into the head, clipped at headEnd. Higher indices map into the tail from tailBegin, clipped at end. This keeps a stretch from crossing into the large range, and the head's last partial stretch does not spill into it. I could count stretches over the whole region and skip the large range inside the loop. Offsetting the indices into two pieces is simpler and keeps the stretch boundaries aligned to each piece's start.

The large range itself is faulted in as one faultIn call on the calling thread. I do this after the helpers are started and before the calling thread joins in with work(), so the helpers chew through the edges while this thread clears the large pages. The comment above this code also needs updating to say the edges are now shared out.

A test should cover a region with a large range plus head and tail, one with no large range at all, and one where head or tail is empty. In each case every page in first..end should be touched exactly once, and the large range should never be split across threads.